Text drawn with a font, or with the debug text routine, while a caller has a sorted batch open with registered sources breaks that batch up. The text ends the caller's batch and starts a plain one, so the sort and the registered sources are lost. On the textured back end a registered sheet queued before the text then no longer lands last, over it. Text drawn inside a caller's batch should join that batch and keep its order and sources. Each text must still show its own glyphs, not those of a text drawn after it in the same batch.

Today Font::Draw checks whether a caller's batch is already on. For a render target it sends the glyphs straight to the target, and PaintRun calls DDEndBatch and DDBeginBatch(0) before each uncached run so earlier copies land first. For other targets the glyphs go to m_WorkSD, followed by one colour-keyed DDBlt. When the caller's batch is on, the batch is again ended and restarted so the queued copy reads this text and not the next one. DrawImageText is preceded by the same end-and-restart. Every restart opens an unsorted batch with none of the caller's registered sources, so whatever the caller queued later loses its sort. DDDrawDebugText has the same fault: it begins its own batch even when one is already open.

The restarts exist only because the queued copy reads its source when the batch ends, and m_WorkSD is shared by every text. The real fix is to give each text queued in a caller's batch a source that nothing overwrites until that batch ends. Then nothing needs to end early. I could end and restart the batch and then register the sources again, but the sort cannot reach across the split, so a registered sheet queued before the text would still land under it. A single extra surface would not work either, because the second text in a batch would paint over the first.

So in the caller's batch, for a render target, I send the text through the work path, not straight to the target. When the first glyph arrives, PaintRun asks QueuedTextSurface for a render-target surface at least m_nWorkWidth by m_nWorkHeight, clears it to 0 and paints into it. Draw then blits from that surface. To tell when a surface is free again I rely on DDBatchNumber, which changes whenever a batch begins. A surface marked with the current number is still being read, and any other mark means it can be reused. This avoids any hook at batch end. The pool keeps a list of surfaces and picks the first free one that is big enough. Failing that, it takes the first free one and recreates it at the larger of the old and new sizes, and as a last resort it adds a new one. Release frees the whole pool. The font's own batch keeps its current behaviour: direct drawing, with PaintRun's end-and-restart now limited to that case, where splitting the batch costs nothing. DrawImageText simply follows the glyphs, either after the font's own batch or queued after them in the caller's. Whether DrawImageText itself ends batches still needs a look.

Some edge cases matter. An empty size gives no surface. If creation fails I log it and leave the glyphs out, rather than fall back to the shared work surface, which would show the wrong text. m_lpWorkTarget and m_bQueueText must be reset after each Draw. Targets that are not render targets still use m_WorkSD, because their copies probably happen at once. The pooled surfaces grow and stay allocated until Release, which seems acceptable. How they fare under device recovery probably needs checking.

Alongside this, the header needs the new members and the pool declaration. The batching header needs DDBatchNumber, whose implementation has to change its value each time a batch begins. DDDrawDebugText should begin a batch only when none is on.

Tests should open DDBeginBatch(1), register a sheet, queue it under the first text, then draw two texts and plain sheets around them. On the textured back end the registered sheet must land over the text, each text must show its own glyphs, and a plain sheet queued after a text must cover it. The other back ends draw each blit at once, so there the text lies over the sheet. The same check applies to the debug text, which should also confirm the batch is still on and count its items.